The outbound bill form's line grid is still mostly unported. Grid setup sits in the main form file next to an empty totals stub, `CacuOutSum`, that does nothing. The grid's entry, goods lookup, pickers and totals need real implementations so bills can be keyed and summed.

Right now the main form file holds `SetOutGrid`, which sets the column and row counts of `StringGrid1` and `StringGridAmtMode` and names their columns. It also holds `CacuOutSum(bool)`, which has an empty body, so totals are never computed. I'm moving grid and totals work into their own files: grid entry, totals, goods, and pickers. The header gains their declarations, such as `FillRowFromPick`, `LookupByScanCode`, `ApplyRowDiscount` and `FNoRowWarn`. So both definitions leave this file. I still need to check that `SetOutGrid` and `CacuOutSum` get definitions in those new files, otherwise the build breaks at link time. Keeping them here would split one concern across files.

The test fixture and the `shown` helper move out of the anonymous namespace into a shared header so the new per-file tests can reuse them. `shown` becomes inline there. Tests should pin down the grid's column count and names after setup, and the totals and row behaviour that the stub never produced.